The file access interface reports failure inconsistently. Calls that yield a value return a variant of value or error. Flush and close instead return an optional error that is empty on success. Callers and fakes have to handle two shapes. Every call should report success or failure the same way, so that callers can treat them uniformly.

Today SystemResult is a std::variant of the value and SystemError. In FaultyFileAccess::open I pick the handle out with std::get_if so I can record it in openHandles. flush and close return std::optional<SystemError>, where "nothing" means success. I am moving SystemResult onto a Result<Value, SystemError> type from result.h. I am also giving flush and close SystemResult<Done>, so that a valueless call still has the same ok/value/error shape. I could keep the optional for those two calls, but then callers keep writing the inverted "if (error)" test, and the fault injector would need two paths.

In this file, open now checks result.ok() and inserts result.value(). flush and close only change their signatures. systemErrorOf(...) probably still converts implicitly into the error side, which needs a look. close must still erase the handle from openHandles whatever it reports. The header, the posix and Windows failedIf helpers, and the test fakes change with it. A test should pin down three things. A faulted flush or close shows up as !ok() with the injected error. A successful open is tracked. A failed close still releases the handle.